Objects stored inside compressed object streams are expensive to load. Each time one is needed, the whole containing stream is probably decoded again, so documents that pack many objects into a few streams get slow to open and walk. The document should remember the decoded form of recently used object streams, so that nearby lookups reuse that work. The memory the document holds should stay bounded. A remembered stream must never outlive a change that affects decoding, such as clearing the object table or installing a new security handler.

The document implementation owns the xref table, the modified list and the security handler behind a recursive mutex. It has nothing that keeps a decoded object stream between lookups. My plan is to give it a small most-recently-used list of pairs of stream number and a shared pointer to const ObjStmData. A new GetObjStm method takes the mutex and scans the list. On a hit it moves the entry to the front and returns it. On a miss it calls ReadObjStm on GetObj(stm_num), puts the result at the front and drops the tail once the list holds more than 8 entries. Handing out a shared_ptr means a caller still holding decoded data keeps it valid after eviction. A linear vector is good enough at this size, and a map plus a list would be more machinery than eight entries need.

The cache has to be emptied wherever the decoded bytes could go stale. ClearTable resets the xref, so the cache must be cleared there. SetSecurityHandler changes how streams are decrypted, so anything decoded before the handler was set is wrong and must go too. The header needs a forward declaration of ObjStmData, the method declaration and the member. The source file needs the ObjParser include for the full type. I still need to check whether edits to an object stream's own entry should also drop its cached data, and I need to wire the loader's compressed-object path to GetObjStm.

Tests should cover several things. Two objects from the same stream should decode it only once. Touching more than eight distinct streams should evict the least recently used one. A hit should move its stream to the front. Setting a handler or clearing the table should force a fresh decode.